The Looks dock only offers the bundled presets. A user who has tuned the controls and picked an emitter cannot keep that combination as a look of their own. Today they have to save a settings file somewhere and reopen it by hand. I'd like a way to save the current state under a name so that it shows up in the Looks dock next to the bundled ones, including a text emitter, which should be drawn again at whatever layer size is in use when the look is applied.

The effect panel also starts narrower than its widest row. That puts a horizontal scroll bar on the panel and hides a row's key button.

Right now the presets dock holds just the PresetBrowser, filled once from presetFolder() through showFolder when the dock first becomes visible. When a look is applied, applyPreset takes the emitter from result.value.emitter, an image, along with its path and placement. Looks never carry a text emitter, so a saved state that used text would come back as a flat image at the size it had when saved.

For saving, I'll put a "Save Look..." button under the browser in the dock. To do that, the dock's widget becomes a small container with the browser stretched above the button. Clicking it opens a QInputDialog to ask for a name and passes the name to saveLook. If saveLook returns an error, it goes into a QMessageBox warning.

saveLook should not build its own writer. It should reuse the settings-writing code, so saveSettings gets split. The new writeSettings only writes the file and, for a text emitter, its image beside it. saveSettings keeps the parts that belong to a real document: marking the undo stack clean, showing the path, and the status message. A look is not the open document, so it must not mark the stack clean. userLookFolder is the writable GenericDataLocation plus vortelline/looks.

The name becomes the filename, which gives some edge cases. An empty or whitespace-only name, a name containing '/', and a name that starts with a dot all get rejected with a message. The folder is created with mkpath, and an error is returned if that fails. After a successful save, the browser reloads both folders so the new look appears right away.

For the browser, the dock's first-visibility handler switches to showFolders with both the bundled folder and the user folder. PresetBrowser probably needs a showFolders method, and I still need to check that one exists.

On the apply side, applyPreset checks scene.emitterText before the image branch. If the text is non-empty, emitterChoice_ gets no image, no path, a default placement, the text, and scene.emitterTextStyle. Then redrawEmitterText and refreshEmitter run, so the text is drawn at the current layer size. Only if there is no text does the old image path run. Putting the text check first matters because writeSettings writes a text emitter's image next to the file, so the result may carry an image as well. In that case the text has to win.

The panel width comes from the same kind of layout work. setMinimumWidth(420) is a guessed constant. The font row in the emitter-text section is shown before any emitter exists, and it can be wider than 420, which pushes the key buttons behind a horizontal scroll bar. Raising the constant would just be another guess. Instead I'll compute the width from panel_->minimumSizeHint().width(), plus the width of the vertical scroll bar's sizeHint, plus twice the frame width.

That only works if the font combo box doesn't size itself to the longest installed font name. So the panel sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I'm also giving renderInfo_ an object name so tests can find it.

Tests should cover the following:
- saveLook with a bad name returns an error and writes nothing.
- A good name writes "<name>.json" into userLookFolder and the look shows up in the browser.
- saveLook leaves the undo stack's clean state alone.
- Applying a saved text look restores emitterChoice_ with text and style and redraws at the current layer size.
- The panel scroll area shows no horizontal scroll bar at its minimum width.